When a calculation run completes, the main window gives no sign that it finished or how long it took. The status line should report that the run is done, along with its duration in milliseconds. This lets users see when results are complete and compare the cost of different settings.

Right now Calculations tracks a run through Run: arrived and delivered counts, options, and the cancelled flag. When every result has been delivered, it calls the view's finish and then ends. The window hears about runEnded and runCancelled, but nothing tells it a run completed or when it started. So there is nothing for a "Calculated in … ms" message to use. I'll give Run a QElapsedTimer that starts in startErased just before the run is stored. I'll also add a runFinished(qint64) signal, emitted before run->finish() so the view's finish follows it, as the header comment states.

Putting the clock in Run, not in Calculations, keeps a superseded run's timing apart from the new one. There are two exits to cover. The empty-task path (total == 0) must emit too, with a near-zero time. The normal path emits only when run == m_run and delivered == total, so cancelled or superseded runs never report. A test should check that runFinished fires exactly once per completed run, including empty runs, and never for cancelled ones. It should also check that it fires before the finish callback.